When a live play starts with sub-tools enabled, the window's top and bottom tool bars appear at once. Mapping and painting them ties up the GUI thread just as the first picture is waiting to be drawn, so it appears later. The bars should appear together with the first picture so the video shows sooner.

Today, when a play reaches the started state, CMainWindow::RunPlayFollow calls ShowWndToolBarTimed. That shows the bars right away, sets the grid hand cursor, records the hovered window and emits sigMouseEnter. Mapping the bar windows and painting them costs the GUI thread about a millisecond or more. Their exposure also repaints the video surface, and all of this lands exactly when the first frame is waiting. I want the manager-level behaviour unchanged (cursor, m_hovered, sigMouseEnter). Only the bars themselves should wait, and the waiting belongs in CSinglePlayWnd: it owns the surface and can hear its first-picture signal, queued so the picture paints first.

If the window is not in m_playStates as kPlaying, or Wnd returns nothing, I fall back to plain ShowWndToolBarTimed. Inside the window, the held bars still need a safety timer for when no picture arrives, and a clear must drop a hold. Any other change to the bars has to flush the held show first so ordering is kept. For example, a mouse leave before the picture should still hide the top bar after showing it. Tests should pin down four cases: the bars come with the picture, a clear cancels the hold, a leave is ordered after the flushed show, and the timeout shows the bars with no picture.